The tests' lazy byte device, which makes a prefix and then repeated filler up to a set size as it is read, also accepts an optional suffix and does a three-way choice per byte to serve it. If no test asks for a suffix, that is dead weight in a helper that reading tests rely on. It makes the device harder to read and to trust. I want the helper cut back to what the tests use, a prefix and then filler, with the same bytes coming out as before.

Today LazyDevice takes a prefix, a filler, a total size and a defaulted suffix. Its readData loops byte by byte. Each time round it computes fillerEnd as m_size minus the suffix size. It then picks the prefix byte, a filler byte indexed by the offset past the prefix modulo the filler length, or a suffix byte. Before dropping the suffix I need to check every construction of LazyDevice in this test file. I am fairly sure none passes a fourth argument, so the suffix branch never runs. That check is what makes the removal a plain cleanup rather than a change in behaviour.

I could keep the parameter and just tidy the loop. But a default argument that nothing uses keeps the fillerEnd arithmetic and an extra member alive for no reader. I would rather drop the parameter and m_suffix. Then the constructor stores only prefix, filler and size, and readData becomes a single for loop that advances n and m_pos together. It picks prefix or filler with one conditional. The comment above the class should stop mentioning a suffix. Its note about stopping well before a gigabyte still holds, since the size limit is untouched.

The edge cases are the same as before: a prefix as long as or longer than the size, a read max smaller than what remains, and returning 0 once m_pos reaches m_size. The filler must not be empty, as before, because of the modulo. The DatReader tests that already use this device should cover it unchanged. If any of them no longer compiles, it would show that a suffix was in use after all.